Hiding a shape in a drawn page is covered today only when every shape is hidden at once, which gives an empty page. Nothing checks hiding one shape at a time. I want proof, on the real sample publications, that hiding any single shape on any page only takes drawing away and never adds any. Rendering must still succeed, and most shapes must actually make a visible difference when hidden.

The existing sample tests check one extreme. With every shape hidden, the page records and renders but has no inked pixels. There is also a check that recorded pages are cached per hidden set and redrawn the same way. Nothing covers the ordinary case of hiding a single shape. A bug there would go unnoticed: the wrong index gets skipped, a hidden shape's children leak through, or hiding one shape causes extra fallback items to be emitted. I plan a test over two samples, "14.0_REG-TST2-pub2010.pub" and "8.5_wizard98.pub". For each page it compares recordedPage(p) against recordedPage(p, {i}) for every shape index taken from layout().pages()[p].shapes. Each hidden recording must be non-null and have no more items than the plain one. renderPage(p, 12, {i}) must also give a non-null image.

Requiring a strict decrease for every shape would be fragile. Some shapes can legitimately record nothing, such as empty frames or zero-size groups. So I only require that the number of shapes whose hiding shrinks the item list is at least shapes * 3 / 4. On a page with no shapes that bound is zero and the check passes. SCOPED_TRACE and the page/shape messages identify the failing case.